After an upload, a file is treated as stored on the strength of the server's transfer replies alone. The server's later answers are not weighed properly. The file may be gone, SIZE may be refused or report a different size, or a delete may be answered while the file stays. A server with no SIZE command can't confirm anything. A file should count as stored only when the server holds the bytes sent, and as removed only when it no longer has it. Anything else must be named in the report and must stop the restart, in both player and server mode.

The upload run builds its outcome from the queue's operations and a set of facts. After the file stage, `stepCompleted()` either marks the upload incomplete and lists the folder, or sends the held-back REBOOT file or the `/.Reboot` delete. The facts record the listed files by name only. So the listing can say a file is absent, but it can never say the file is whole or short. On a server without SIZE, nothing tells "stored" apart from "not confirmed". A 226 followed by a vanished file, a refused SIZE, or a SIZE larger than what was sent all leave the outcome unsure.

I want the listing to carry sizes, with the listed files keyed by name and holding each size. Then a file that SIZE left open can be settled by the listing: stored when listed with the bytes sent, short when listed smaller, not confirmed when larger or missing. The listing should decide only when the server tells no sizes at all. If SIZE worked for other files, a refusal for one file is that file's error and is reported with the server's own text. I keep that "sizes told" fact once it is set, because the connection may have ended by the time the outcome is computed. Retrying SIZE would not help a server that lacks it, and trusting 226 is exactly the gap I am closing.

The file stage's tail of restart logic should move into one place. That way a check listing can run before the restart goes, and the restart can go when the listing shows every file whole. While a file waits for that listing, the outcome must not count it as whole.

For the GUI test I run one data-driven case per server behaviour, in both modes, sending T1.jpg, the odd file and T3.jpg. In player mode auto-reboot is checked. The odd file is 100,000 bytes and its name drives the scripted server's behaviour. The names are gone, size550, cut_size500, grown, failkeep, fail and cut, and a `.nosize` file in the root switches SIZE off. I need to make sure the test server really behaves that way for each name.

The test waits until three things hold: the socket is idle, no report is pending, and either Upload is enabled again or `.Reboot` is gone. Then it joins the dialog texts with the last informative into one report. For a whole upload the report is empty, and the restart went: a REBOOT file holding "Reboot File\n" in server mode, or `.Reboot` removed in player mode. Otherwise the report must start with "The upload is incomplete. " and one of the two no-restart lines. `<s>` in the expected text becomes "The server" or "The player", and `<t>` becomes the target folder, `/` in server mode and `/media/` in player mode.

The test must also pin that the report matches the disk. Gone files and failB1.jpg are absent. The other fail* files and the cut* files hold 50000 bytes. T1 and T3 arrived intact, no error sheet shows, and the connection stays logged in. The tricky rows are the ones where a delete is answered but the file stays, which must read "holds only part", and the no-SIZE short file, which must give the stored and sent byte counts.